UTF-8 handling is duplicated. The JSON reader keeps its own private routines for measuring a well-formed UTF-8 sequence and for encoding a code point. The JSON writer's header exports a separate sequence-length and validity check, and other code includes the writer header only to reach those. The copies have to be kept in step by hand, and code that only needs UTF-8 helpers pulls in the JSON writer. I want one shared home for UTF-8 checking and encoding, used by the reader, the writer and anything else, with no change in how strings are decoded.

Right now the reader's `decodeString` sends non-ASCII bytes through a file-local `validUTF8Length`. It follows Unicode table 3-7: shortest form only, no surrogates, nothing above U+10FFFF, and it returns 0 when the first byte starts no valid sequence. Encoding goes through a local `appendUTF8` that writes one to four bytes depending on the code point's range. Separately, the writer header declares `utf8SequenceLength` and `isValidUTF8`. Their comment describes the same rules: stray continuation byte, C0, C1, F5 to FF, truncation, overlong forms, surrogates and values above U+10FFFF all fail. Another source file includes `json_writer.h` only to reach those functions. So there are two implementations of the same check, and the shared one lives in the wrong place.

I'm moving these into a small UTF-8 module with its own `utf8.h`. The reader includes it and calls `utf8SequenceLength` in place of its private copy, and the writer header drops the two declarations. The other file switches its include to `utf8.h`. I could instead leave the reader's copy in place and have it include the writer header, but that would tie decoding to the writer. Moving everything into one neutral place removes the coupling in both directions. `appendUTF8` leaves the reader as well, so the new header has to provide it, probably with the same signature taking a `char32_t` and a `std::string*`. The reader's `replacementChar` constant stays local.

One difference needs care. The old `validUTF8Length` guarded its index reads and tolerated an empty view. The shared function's contract says `text` must not be empty. In `decodeString` the call is made at position `i` after reading byte `c`, so `raw.substr(i)` always holds at least one byte. A truncated multi-byte sequence at the end of the string must still return 0, so the shared implementation has to bounds-check its continuation bytes. I need to look at that before relying on it. The reader's behaviour on failure stays the same: it writes U+FFFD and advances one byte.

The writer's `ValidatesUTF8` test goes away with the declarations, so equivalent coverage should move to a UTF-8 test. It should check that the empty string is valid and that mixed 2-, 3- and 4-byte text is valid. It should reject a lone 0xFF, a cut-off E2 86, and the surrogate-range ED BF BF. It should also check `appendUTF8` at each length boundary, and confirm that the reader still maps each invalid byte to a replacement character. The build files need the new source added, and that still needs a look.